Package parameters often arrive as Latin-1 bytes, and today a caller has to turn them into a QString before calling `YDPackageParameters::fromSerialized`. We want `fromSerialized` to accept a `QLatin1StringView` directly. The result must be indistinguishable from reading the decoded string, whatever is asked of it first: values, iteration order, serialization and comparisons. The set must own its data once built. Empty values must still come back non-null. Copies and assignments must stay independent. Subtle differences here would silently corrupt package settings, so the behaviour needs thorough test coverage.

The test file builds sets with a small `paramsOf` helper and inspects them through a local `entriesOf`, which renders each key and value as "key|value" in iteration order. `fromSerialized` only takes a QString today, so Latin-1 input has to be decoded by the caller with `QString::fromLatin1`. I am adding a `QLatin1StringView` overload. The reason for the overload rather than leaving conversion to callers is probably to hold the raw text and decode only when a value is actually needed. That means a set can be in an undecoded or a decoded state, and every accessor has to hide which one it is in.

That hidden state is what I want the tests to attack. The strongest check is a comparison against the existing path. For a broad family of inputs I build one set from `QString::fromLatin1(latin1)` and one from the view, and require them to read alike. I am moving `entriesOf` into a shared expectations header alongside a new `expectReadsLike`, so other test files can reuse both. `expectReadsLike` probably exercises each accessor on a fresh copy, so that the first accessor touched varies. A bug that only shows when, say, `serialize()` runs before `getValue()` would otherwise slip through.

For inputs, hand-picked strings feel too thin, so I generate every concatenation of up to six tokens. The separator ";#*" appears whole and also split into ";" and "#*", so partial separators next to real ones are covered. "a" and "B" differ in case, and the byte 0xE9 sits outside ASCII. Together these make names whose ordering by code unit differs from ordering by letter. If the lazy path sorted or compared raw bytes differently from the decoded strings, iteration order would diverge. The empty text is included too.

Several properties need their own targeted tests. A `QLatin1StringView` does not own its bytes, so the set must keep a copy. Filling the source buffer with 'x' after construction must not change `serialize()` or `getValue("k")`. The text ";#*;#*k;#*;#*" yields an empty key and an empty value. Reading either through `getValue` must give a non-null empty string, as the QString path does, and the entries must come out as "|" and "k|". A lazily created empty value is an easy place to return a null QString by accident.

Copy semantics get a sequence of checks. A copy modified right after construction must leave the original's serialization alone. A copy taken while the original is still undecoded must not see a key added to the original afterwards. A copy taken from that copy must keep its old value for "b" when its source is changed. Assigning a text-read set over an existing one built from pairs must fully replace the old contents. It must also still report `isSerializedAs` true for the same Latin-1 view, so `isSerializedAs` needs a `QLatin1StringView` form as well.

Beyond the tests, the class itself needs the new overload, internal storage for the undecoded text, decoding on first access, and detaching on write. The new header has to exist and hold `entriesOf` and `expectReadsLike`, since this file no longer defines `entriesOf` locally.